From a chart, "ひっかかり率を調べる…" should take the user to the search window with that chart row's result chosen. The search window should also show the current result's ひっかかり率 and the drills that can be used. Today the window lists results only, with no detail and no way to reach a row's engagement from the chart.

The search window header today offers a query field, a results table and a status line. There is openResult(row) and a signal for choosing a line of a chart, but no way to show detail about a result. The chart's "ひっかかり率を調べる…" action needs an entry point that takes a chart position and a line. It should look up that line's designation, set it as the query with the chart preferred, and make the row current. A line that is not a data row should do nothing. I add showChartRow(position, line) for this. It has to guard a position out of range and a missing chart.

For the detail I add a QLabel detail_ between the table and the status line. It gets an accessor so tests can read it. A private showDetail() fills it from the current row, or from row 0 when there is no current index, since that is the row Enter opens. It runs after runQuery and whenever the current row changes. It clears the text when there are no rows, and it skips updates when the text is unchanged. A test should check that showChartRow on a valid line fills the query and the detail, and that a non-data line leaves both unchanged.